The backup-to-cloud command dereferences the session pointer from GetSessao() without checking it. If the data session was never started, that is undefined behaviour. It should instead fail with a clear error. The file also still includes LogLines from the old service location, which has moved to runtime.

ComandoEnviaBackupNuvem reads SYSTEM_BACKUP through GetSessao()->ConDADOS. GetSessao() can return nullptr; TDataPadrao returns it when the session isn't set. So if the session was never started, this call dereferences null. The other backup, email and RDW modules have the same pattern, and all of them are being moved to a reference-returning Sessao() on TDataPadrao. That accessor throws std::runtime_error("DataSession não iniciado") when there is no session.

I prefer one throwing accessor over a null check at every call site. The null check would mean guessing a per-command failure value, while a single accessor gives one consistent, descriptive error. This file only needs the call switched to Sessao().ConDADOS, plus the include path changed from service/LogLines.h to runtime/LogLines.h to match the relocation. A test should confirm that running this command with no session throws that runtime_error rather than crashing, and that with a valid session the SELECT behaves as before.